The topic list can only show messages by column sort or in the order they came, so replies are scattered away from the messages they answer. Users want a by-thread view with replies under their parents, switched with F7 or a button. The choice should be kept between sessions, so it has to be saved in the settings.

The settings tests cover first run with missing keys, clamping of bad values, and a store that keeps unknown lines. There is no key for a thread view yet. The new view in the topic listing and in searches reads its on/off state from the settings, so the settings need a ThreadView flag. It belongs in the [Program] section beside ToolTips and uses the same 0/1 form.

The tests should pin down four things. The flag defaults to off both on a first run and when the key is missing. Parsing "ThreadView=1" turns it on. StoreSettings writes "0" when the flag is off, not nothing, so the file always shows the choice. Storing again after setting it true writes "1". I am putting the check after the existing store assertions, because the store is expected to overwrite the key in place.